Reading a store file today can hang when a FIFO or device sits at that path. It also reads files of any size and never says why a read failed. When a damaged file is found, there is no tidy way to move it aside.

The wanted outcome: reads that never block and that can be capped with a reason given, plus a way to keep a damaged file beside itself without overwriting anything. That way a later write does not silently replace the damaged data.

At present read() opens the path with plain O_RDONLY and only then checks S_ISREG through fstat. If the path is a FIFO, open() itself blocks before that check can run. There is also no size limit, and every failure returns nullopt with nothing more. I want a readRegular(path, maxBytes, why) that opens with O_NONBLOCK. It reports the reason through *why: strerror, or "is a FIFO", "is a device", and so on. It refuses a file whose fstat size is over maxBytes, and it checks again while reading in case the file grows. read() then calls it with no real limit and a null why, so existing callers keep their behaviour apart from the blocking fix.

Callers that find a damaged status list or record need to keep it before a write replaces it. So moveAside puts the file at "<path>.<label>", then "-2", and so on, using moveNoReplace so nothing is ever overwritten. It stops early when the move fails and the target does not exist. Tests should cover torn or wrongly shaped files being moved to ".damaged" while the other files stay untouched.